Pressing Return in one of our Win32 form windows does nothing today, even when a push button has keyboard focus. Users who tab to a button and press Enter expect it to activate, the same as a mouse click or Space does. Return should trigger the focused push button, and nothing else should change.

FormWindowProc only forwards WM_COMMAND when the notification is BN_CLICKED and lp is non-zero, meaning it came from a real control. When the form's keyboard handling turns Return into a command, it arrives as IDOK with lp equal to 0, and the current check drops it. So Return is lost, even though a click or Space on the same button reaches desk->FormClicked. I add a second branch for LOWORD(wp) == IDOK with lp == 0. It takes GetFocus() and calls FormClicked with GetDlgCtrlID of the focused window, but only if that window is a child of this form, its class is "Button", and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON.

I don't just click some default button, because the form may have none. Following focus matches how dialogs behave. I check the class because BS_TYPEMASK style bits mean nothing on an edit box or other control, and I check the style so that checkboxes and radio buttons do not toggle on Return. When no push button has focus, Return still does nothing, as it does today. A test should check that Return on a focused push button fires it once, and that Return on an edit field or checkbox fires nothing.